Under a sanitizer build, the tests that check how long a program run took, in elapsed or processor time, fail for no real reason, because instrumented code runs several times slower. These timing expectations should not fail sanitized builds, while still being enforced in normal builds.

In the expectation checker, the K::Time case fails when result.elapsed falls below e.offset or above e.count. The K::CpuAtMost case fails when result.cpu exceeds e.count. Both compare wall or processor milliseconds against bounds written for an uninstrumented binary. In a sanitized build the program under test is much slower, so those bounds say nothing about the program itself and produce false failures. The same problem affects the LargeRegistry StartsInBoundedTime fault test, where the EXPECT_LT on processor time against kStartBound also has to be conditional.

Widening the bounds by some multiplier is tempting, but the slowdown factor is not stable, so I'd rather skip timing checks entirely when the build is sanitized. I'll use a shared compile-time flag, test::kSanitizedBuild, from a small support header that both files include. All other expectation kinds still run. In the registry test the figures are still printed. It is worth checking that the flag is actually set under each sanitizer configuration the build supports.